The checksum we report for a file on Windows does not always belong to the row it sits in. The folder is read first, with its size and modified time, and the file is hashed later by path, reading until the end. If the file is rewritten, grown or cut in between, or while it is read, the row pairs one size and time with another file's checksum, and a growing file can keep the read going. The checksum should be of exactly the contents the row describes. When it cannot be, the result should say that the file changed.

Today Sha256OfFile takes only a path. It opens the file, returns nothing when GetFileType is not FILE_TYPE_DISK, and otherwise feeds ReadFile chunks into a BCrypt hash until a read returns zero bytes. It never looks at the facts the row was built from. The folder read and the hash are two separate looks at the path, so nothing ties the checksum to the size and time printed beside it. Because it reads to end of file, a file that is still being written is hashed past the size the row shows.

The header now takes the row's FileStat and returns a FileDigest that has three outcomes: read, not read, changed. The Linux side gets the same shape, so the Windows file has to follow it. First, when the stat is unknown or not regular, I return kNotRead without opening anything. A broken link now arrives with regular false, so it is covered by that check. Once the handle is a disk file, I switch the default to kChanged, so that every early return after that point reports a change rather than "not a file". The Linux side compares device and inode, but the Windows directory read gives no file number to compare against. So my stillTheFile check uses GetFileInformationByHandle and compares the 64-bit size built from nFileSizeHigh and nFileSizeLow, together with SecondsSince1970 of ftLastWriteTime, against the stat. That matches the seconds granularity the row carries here. It is a weaker test than the one on Linux, and I should say so honestly, not oversell it.

I run the check twice: once before the first byte is read and once after the last. The read loop also changes. It counts down from stat.size and asks for at most the remaining bytes or kChunkBytes, whichever is less, so no byte beyond the row's size is ever hashed. If a read returns zero while bytes are still owed, the file got shorter, and I mark it cut so the result is kChanged. A file of size zero skips the loop and hashes as empty, which is correct. A read error still throws through ThrowUnreadable after the hash is finished, as it does now. The hex string is filled in only when both checks pass and nothing was cut, and only then does the outcome become kRead.

I considered reading to EOF and then comparing the byte count with the stat. I rejected it, because a file that keeps growing would still hold the run, and the extra bytes would be read for nothing. Bounding the read avoids both. For tests I need a way to change the file at the worst moment, between the first check and the first read. The header declares SetDigestPauseForTests. I keep the hook in an atomic function pointer, since the function is called from several threads, and I call it right after the first check.

Tests should pin down several cases. A non-regular or unknown stat gives kNotRead. An unchanged file gives kRead with the expected hex. A stat whose size or time no longer matches gives kChanged before any read. Using the pause, appending to the file, truncating it, or rewriting it with a new time all give kChanged. Callers of Sha256OfFile still need a look, because they must now pass the row's stat and handle the three outcomes.